The admin shell has no way to run the Sys Speed and Sta Name commands. Today Admin logs in and opens the command tree, and transfers have their own path, but the speed-dial and station-name tables cannot be opened at all. The shell should offer both: log in, open the table dialog (147 or 156), download the switch's table when the login succeeds, and still work offline when it fails. The GUI window and the command-line tools for speed dial and station names both need this. They also need the status bar progress indicator and a clean shutdown or cancel while a table is open.

Right now adminCommand does the login inline. It calls startAdminSession, switches the link to kModeKeyset on success, and otherwise drops to kModeTerminal and sends kKeyMon. Sys Speed and Sta Name need the same login with a different receive mode. So I'll pull that into a private programmingLogin(int receiveMode) that returns whether the switch accepted the login, and have adminCommand call it with kModeKeyset. That beats copying the block, which would let the keyset and table paths drift apart.

The table work itself lives in a TableProgram that talks back through a TableHost interface, the same way the transfer engine uses TransferHost. AdminShell will privately inherit TableHost too. Most of the callbacks just forward: beep and the progress calls go to host_, and terminalText goes to appendText. AdminHost doesn't have showProgress, setProgress or openTableDialog yet. I'll add them as virtuals that do nothing by default, with openTableDialog returning nullptr, so existing hosts still compile, and the Qt frame and the CLI host can override them. The frame already has showProgress and setProgress and only needs the override keyword.

tableCommand(receiveMode) returns early if a dialog is already open. Otherwise it logs in, replaces table_ (the previous window is already gone), routes the link's consumer for that receive mode into the program, marks the dialog open and asks the host for a view. If the host returns nullptr, I stop the program, clear the consumer and return to idle. A few edge cases need care. tableClosed clears both table consumers, detaches the view before returnToIdle and destroys the window only after it. shutDown should stop an open table before it moves the link back to terminal mode. The destructor must reset table_ before link_, because the program holds a reference to the link. The base list also gets beep from both hosts now, so I should check that overrides don't clash. cancelTable does nothing once the program is closed.

Tests should cover these cases. A failed login still opens the table offline, with connected false, while MON goes to the switch. A null view leaves the shell idle with no consumer registered. Cancel ends in tableClosed with both consumers cleared and the window destroyed. Admin keeps its keyset receive mode after the refactor. table() returns the last program even after its dialog has closed.